Conditions whose left operand starts with a parenthesis, such as `If (a+b) > c Then`, are not handled as comparisons everywhere they appear. This matters after `Not`, on either side of `And` and `Or`, in `Do While`, and with Long operands. Such a condition has to mean the comparison of the bracketed expression, not a bracketed condition. Programs that write arithmetic on the left of a comparison should compile and branch correctly, and an end-to-end test should pin this down.

The condition parser sees an opening parenthesis and has to decide between a parenthesised sub-condition, as in `(a > b) Or ...`, and an arithmetic operand that begins a comparison, as in `(b+c) < a`. The code probably takes the parenthesis as a grouped condition, so the trailing operator and right side are left over or misparsed. I want the decision made by what follows the matching close parenthesis. If a comparison operator or an arithmetic continuation like `*2` follows, the whole thing is a comparison. Otherwise it is a grouped condition. I also want this decision to happen in the one place every condition context goes through, not only in `If`, so that `Not`, `And`/`Or` operands and `Do While` behave the same.

The test is an end-to-end run of a MAIN procedure. It covers a plain `(a+b) > c` and a mixed `(a+b)*2 = 10 And Not (a+b) > 9`. It also mixes a real grouped condition with an arithmetic one under `Or`, which must fall to the Else branch because both sides are false. A Long case `(l+1) >= 100000` checks that width is taken from the operand. A `Do While (a+1) < c` loop must leave a at 3. Each If draws a distinct label at its own row, and I check for each DrawStr line and that the run ends with RunState::Returned.